Files whose names contain characters outside plain ASCII do not work reliably everywhere. The program keeps every path as a UTF-8 string, but the write path and the existence and folder checks pass those strings straight to the file system. On Windows such a string is read in the ANSI code page, so a UTF-8 name can end up as a different, garbled name or a failed open. Writing a file (through links, via a temporary file and rename, with cleanup on failure), and asking whether a path exists or is a folder, should treat UTF-8 names the same on every system.

Today `final_target` builds its `fs::path` directly from the string. `plan_write` keeps the resolved target as `target->string()`. `open_planned` opens the stream on a bare string. `finish_planned` hands plain strings to `fs::status`, `fs::permissions` and `fs::rename`. `discard_planned` deletes the temporary with `std::remove(plan.temporary.c_str())`. `path_exists` and `is_folder` pass the string to `std::filesystem` as well. On POSIX all of this is byte-transparent. On Windows, though, a path made from a narrow string, and `path::string()` going the other way, both go through the ANSI code page, so UTF-8 bytes are misread. The name `string()` returns would also use backslashes. `std::remove` takes a narrow `char*` and has the same problem.

The header now declares a single conversion pair, `to_path` and `from_path`, as the one place where strings and system paths meet, and `from_path` writes "/" between the parts everywhere. I route every conversion in this file through them rather than patching each call with something like `u8path`, which is deprecated and would spread the encoding decision across call sites. `plan.replaced` stays a string and is converted back wherever it is used, so the round trip has to be lossless. Because `remove_file` is the system-specific removal each platform file implements, I use it for the temporary instead of `std::remove`, and its error is ignored just as before. The ofstream opens through its `fs::path` overload, so it gets the wide name on Windows. On POSIX `to_path` is a plain construction and `from_path` is `string()`, so behaviour there should not change. The loop limit of 40 hops in `final_target` stays as it is.

The same conversion is going into the glob walker and the archive copying. Any other place in the project that builds an `fs::path` from a string, or calls `.string()` on one, probably still needs a look, because a single leftover direct conversion would bring the code-page problem back.

A test should write through a symlink to a file with a non-ASCII UTF-8 name and check that the content lands at the link's target under exactly that name. It should check that a failed write leaves no temporary file behind. It should check that `path_exists` and `is_folder` answer correctly for UTF-8 names. On Windows it should also confirm that the stored replaced path uses forward slashes.